The native test mode's timing reports cannot be tested exactly today. The backend's timings and its five-second reporting periods run on the real steady clock, so how many periodic timing lines a test run produces depends on how fast the machine is. The tests therefore only check loose bounds, such as "at least two" lines, or "periodic lines only on a busy machine". I want the native test mode to follow the clock that tests already give the backend. The end-to-end tests should then pin down exactly how many periods there are and how many frames each one holds. The period after the bench should also start fresh.

Right now the end-to-end test for the native test mode builds a `NativeRun` whose backend options set `vsync`, `log`, the native renderer and a `native_test` setup, but no clock. The backend's `clock` option only covers the exclusive full-screen decisions. Native test mode therefore measures on the real steady clock. A period closes at the first frame shown five seconds or more after the last report, so the periodic lines depend on how long 300 software-driven frames take. That is why the test can only assert `timing.size() >= 2` and tolerate a periodic line in the Replace test "when the run took its 5 s". Neither test can check how frames are split between periods.

The fix is to let the backend hand its clock to the native slots, falling back to `Clock::now` when none is given, and to document that on `BackendOptions::clock`. In this test I then give the backend a `TestClock` that the test owns. The question is where it should advance. I advance it by a fixed `kFrameTime` of 700 ms each time `PlannedScene::animate` hands out a test frame. I also make every reading add one microsecond, so no duration the backend measures is zero. I considered advancing in the test loop around `end_frame` instead, but that misses the bench: its twelve frames are animated inside the backend. Advancing in `animate` covers both test and bench frames the same way. Advancing only per reading would not work either, because the number of readings per frame is an implementation detail and would make the periods fragile.

With 700 ms per frame, seven frames are 4.9 s plus a few microseconds, still short of five seconds, and eight are 5.6 s. A period should close every eighth frame, giving `300 / 8` full periods before the bench. Then comes one closing period of `300 % 8` frames that ends before the bench, then the bench's own period with `kBenchFrames` frames and the " bench" suffix. The test should assert exactly that: `300/8 + 2` timing lines, each full period holding eight ticks, the penultimate holding the remainder with an empty suffix, and the last being the bench. The existing check on the bench's seconds and fps against its reported milliseconds should keep holding, since everything now reads one clock.

The edge case is what follows the bench. Its frames take 8.4 s of the test clock. If the running timing and last-report time were not reset when the bench reports, the five frames after it would close a period at once and repeat the bench's frames. So `NativeSlots::after_present` has to clear `test_->timing` and set `last_report` to now after reporting the bench. After that, the five extra frames are only 3.5 s and must produce no new line, which this test now relies on.

The Replace-mode test benefits too. Its two test frames are 1.4 s on the test clock, so no period can close, and the loose loop that tolerated unsuffixed lines becomes a plain check that there are no timing lines at all.

In the lower-level native slots tests I also want a direct case for the post-bench reset. After the bench report, advancing 4.9 s must produce no report. A further 200 ms must produce one report covering just the two frames since the bench. That pins both halves of the reset: the bench's time doesn't count, and its frames aren't repeated.